Several source files, including this tree-lookup form, the plain lookup form, the table-rules helper and the SQLite layer, don't follow one consistent layout. Some lines run far past the width the rest of the code keeps. Some `if`/`else` pairs sit on single lines. `switch` cases are spread over many lines. Function braces are placed differently from file to file. Reviews get noisy because every edit nearby also reflows unrelated lines. I want these files brought to the project's single formatting style so later changes only show real edits. Behaviour, SQL text and messages must stay exactly as they are.

Right now this file mixes layouts. `SentenciaFamilias` builds its query from `QStringLiteral` pieces, and two of those pieces sit on lines far wider than the rest. `arma` puts both branches of its `if`/`else` on the same lines as the condition. The two `p.paso` calls that open recordsets with `DB().AbrirRecordset` cram the lambda, the call and the early `return` onto one very long line. The `AdoException` throws and the `valorDeTabla` calls run long too. In contrast, the `switch` in `eventFilter` gives each case three or more lines for a single call and a `return true`.

The need is consistency, not a fault. Whoever touches these lines next either reformats them by hand, mixing layout noise into a real change, or leaves them and the file keeps drifting. The neighbouring files have the same mix: long conditions in the plain lookup form, an `else if` chain on single lines in the rules helper, and function braces on the same line in the SQLite code. The fix should be running the formatter over all of them with one configuration, not tidying one file by eye.

I'd rather let the project's formatter (probably clang-format) do this than hand-edit. Hand edits would pick a column width and case style per line and start drifting again. Applying the tool means every long call wraps at the same limit, with continuation arguments aligned under the opening parenthesis. An `if` that has an `else` gets its bodies on their own lines, while a lone short `if` such as the `rs.State()` guard stays on one line. Short case labels collapse to one line each, and function bodies open their brace on a new line. The `eventFilter` switch becomes compact, and the long lines elsewhere wrap.

The edge cases are about not changing meaning. The query in `SentenciaFamilias` must produce the same text. The formatter only moves the two long `QStringLiteral(...)` arguments onto their own lines and does not touch the literal contents, so the leading and trailing spaces inside those strings, which the concatenation depends on, survive. The `Key_Return`/`Key_Enter` fall-through and the grouped arrow and page keys must keep sharing their bodies. Compacting cases on one line keeps the empty labels stacked above the one with the body, so the grouping holds. The multi-line lambdas passed to `p.paso` still capture by reference and still return early when the step fails.

Other files change the same way: the plain lookup form, the table-rules helper and the SQLite mapping code. I'll run the formatter over each of them in the same pass so the tree ends up uniform, rather than leaving half of it in the old style. The rest of those files are reflowed by the same tool, but I still need to check that none of the other edits touch a string literal or move a comment away from the code it describes.

Tests should show that nothing behaves differently. The build must succeed and the existing tests must pass unchanged. A formatter check in dry-run mode over these files should report no differences afterwards. That check is worth keeping so the files don't drift back. If there is a test around the family tree, it should confirm that the SQL from `SentenciaFamilias` is byte-for-byte what it was, since that is the one place a layout slip could change behaviour.